When a bug steers towards or away from another bug of its own group, the concurrent stepper makes it step exclusively, alone and in list order. A few such seekers are tolerable, but in flocks where many members chase or flee one another the group is serialised, and past a certain share of exclusive members it is not stepped concurrently at all. Such members should step in parallel with the rest while giving exactly the same bits as a single-threaded step, whether the target comes before or after the seeker in the list and however far away it is.

Today boundsStepOf returns false as soon as any behaviour has TargetIsBug with a TargetBug in group_. That member is then recorded in Exclusive and waits for every earlier member, and every later member waits for it. Prepare gives up on the group when exclusiveMembers_.size() * kMembersPerExclusive exceeds the member count. The bound is blunt because such a member reads one specific bug wherever it lies, so the column and band scheme cannot cover it. But it reads only that one bug. All that serial order requires is that the pair steps in list order: the later of seeker and target must not step until the earlier has.

I want a precise ordering instead of exclusivity. classifyMembers can collect seekers, each a member index with its target pointer, in its worker result. Seekers a member gathered before it turned out to be exclusive for another reason are dropped again by resizing the vector. After classification, Prepare turns the seekers into dependencies. For each pair, Later is the larger index and Earlier the smaller. A member that targets itself needs nothing. Progress counters only rise, so a member with several dependencies needs to wait only for its largest Earlier. Sorting by Later, and within that by Earlier descending, then keeping the first entry for each Later gives one dependency per waiting member, in list order. stepBand can walk that list alongside its members.

Finding each target's index costs a map over the whole list. I'd rather not rebuild that every frame, so I keep, per group, the indexes where the targets were last found. When every cached index still points at the same bug, it is reused. Otherwise I rebuild it from the members. If a target is not a member at all, Prepare returns false, as it does now for too many exclusives.

One case has to stay exclusive. Sensing a target bug writes the target's place into the behaviour. When a trigger has lent one behaviour list to several members (bug.Behaviours differs from bug.OwnBehaviours()), members stepping in parallel would write the same behaviour. So a shared list with any target bug keeps the member exclusive, whatever the target's group. I'll note this in the class comment together with the other reasons to be exclusive.

In stepBand, each entry carries WaitsFor, or kNone when it waits for nothing. The entry may step once every other band's progress Next is above WaitsFor. Its own band must also have nothing at or before WaitsFor still put aside; since entries run in list order, that comes down to comparing with the first put-aside index. A member that cannot step yet joins the put-aside machinery like one whose facing band is behind. In stepPutAside the front entry has no earlier put-aside, so it checks with kNone. Later ones use the front's index once something is kept. stepAllPutAside must also wait on every other band's Next for the front's WaitsFor. Waits only point to earlier indices, so nothing can wait in a circle.

The test should pin down identical bits on any number of threads. I'd give a few members seek targets that are the first member, one far later, one just after and one just before. The trigger for every 97th member should also lend a shared list that flees member 0. This covers both orders, near and far targets, and the shared-list path that must stay exclusive.